Setting a profilometer precision from XML or through the API does not reject out-of-range numbers. The XML loader keeps only the low byte of the parsed value, and the setter takes an 8-bit argument. So a value such as 258 is quietly turned into 2. If that happens to be an offered precision, it is written to the device. Instead, any value that does not fit the precision field should be refused with the usual "Precision" argument error. This matches the stricter checking being applied to the PLL, trigger and sequencer inputs.

Today ProfilometerControl::LoadXml parses the Precision node as int and masks it with 0xFF before casting to uint8_t. SetPrecision itself takes uint8_t, so any API caller passing a wider integer also gets implicit truncation. By the time IsOfferedOrHeld sees the value, the high bits are gone. An out-of-range request can therefore alias to a valid precision and be written through WriteWord without complaint. The truncation happens at the boundary, before validation, so the fix has to move validation ahead of any narrowing.

I will widen SetPrecision to uint32_t and have LoadXml pass Xml::Parse<unsigned int> straight through. Inside the setter I reject anything that does not fit an 8-bit field, using the shared FitsField helper from io/FieldWidth.h with an 8-bit width constant. Only then do I run the offered-or-held check, comparing against the held field widened to uint32_t. I considered simply dropping the mask in LoadXml and keeping the uint8_t parameter, but the parameter type would still truncate silently. It also would not match how PLLControl, TriggerControl and SequencerControl are being changed, which take uint32_t and call FitsField before the offered check. The header declaration of SetPrecision has to change too. IsOfferedOrHeld probably needs to accept a uint32_t against an Array<uint8_t>, which I still need to check. Any other callers of SetPrecision probably compile unchanged, since narrower arguments widen implicitly.

Once the value passes FitsField, OR-ing it into precisionWord_ with the field cleared cannot spill into other bits. Tests should pin down that 255 still goes through the offered check, that 256 and 258 throw ArgumentException("Precision") even when 0 or 2 is offered, and that XML loading of an oversize value throws rather than writing.